Two grid problems need fixing. Entering a title cell or a row-number cell clears or overwrites the caption of windows whose caption follows the entry text, and so does a full redraw. The caption should change only when a data cell is entered. Also, Top Row and Last Row do nothing visible when their row is already current but scrolled out of sight. They should always bring that row into view.

Right now enterCell always notifies GridView::Buttons | GridView::Caption. That happens whether the cell entered is a data cell or a title or row-number cell, where row_ or col_ is 0. Also, All is 0xFF, which includes the Caption bit, so every full redraw touches the caption too. My plan is to send Caption only when row_ > 0 and col_ > 0. I'll also redefine All as the OR of Cells, Current, Selection, Editors and Buttons, so a redraw leaves the caption alone. Narrowing it inside the views instead would spread the rule around. I still need to check every view's gridChanged, and any caller that relied on All to refresh the caption.

topRow and lastRow just call setCurrent. When the row is already current, setCurrent probably enters no cell and triggers no scroll. So after setCurrent I'll notify GridView::Current, which should make the view scroll the current row into view. Tests should check three things. Entering a title or row-number cell sends no Caption. All excludes Caption. Top Row and Last Row send Current even when the row does not change.